Rounding a double to the nearest int, with ties going to the even value, currently goes through the long double path. On x86-64 that sends every value through memory onto the x87 stack. I want a double version that gives identical results, including saturation at the int32 limits, without that detour.

Right now the only RoundHalfEven takes a long double. It converts the value, then clamps the 64-bit result to INT32_MAX and INT32_MIN. A double argument is promoted, and on x86-64 a long double conversion runs on x87, so the value has to be spilled from an SSE register to memory and loaded again. I'd rather add a double overload than change the callers. The SSE scalar conversion, _mm_cvtsd_si64 on _mm_set_sd(value), rounds by the current MXCSR mode. That mode defaults to round-to-nearest-even, the same as the x87 default. The long double version's comment says it relies on that default too. For NaN or values out of the 64-bit range, both instructions return the integer indefinite, INT64_MIN. That clamps to INT32_MIN in both paths, so behaviour stays the same.

On other architectures the overload simply forwards to the long double version. The emmintrin.h include is guarded by __x86_64__. Callers that pass float or integer types may now resolve to a different overload or become ambiguous. That needs a look. Tests should pin the half cases 0.5, 1.5, 2.5 and -2.5, values just beyond INT32_MAX and INT32_MIN, NaN and infinities, all checked against the long double result.